Several window tests repeat the same three steps to bring a window up and wait until it is active: show it, make it the active window, and wait for activation. The repetition makes the tests noisy and lets the steps drift apart between files. Each test should bring a window up through one shared step, and behave as it does today.

In the report windows test, the DeclIRS case calls show on the window, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive before it sets focus on the year field and types into it. The listing tests in another file repeat the same sequence. I want one helper, Mostrar, taking the widget, that the test files share. It comes from Janela.h, which this file does not include yet, so I need to add that include. Keeping the QVERIFY behaviour matters. If the window never becomes active, the test must still fail rather than carry on typing into a window without focus. I need to check how the helper reports that failure from inside a function, because QVERIFY only returns from the function it sits in.

While I am in this file I also reflow the trailing comments on the documento and impresso members so the comment spacing is consistent. A good check is that the DeclIRS test still passes: focus lands in Ano, and leaving the year field still sums the contributions again. Other tests that adopt Mostrar should still pass too.